The ply-value table window can end up partly off a small screen, because it opens at a fixed 900 by 420 size with nothing keeping it on the screen. It also ignores Escape, which every dialog in the program honours. While a table is running, Escape should stop it the way Cancel does and leave the rows searched so far in view. Once the table is finished, Escape should close the window the way Ok does.

FrmPV is a plain QWidget with the Qt::Window flag, not a QDialog. It calls resize(900, 420) and never checks where it lands, so on an 800x600 free area it can hang off the edge. Being a plain widget, it gets no dialog handling of Escape either. The problem window was just moved onto a shared KeepOnScreen from the screen-fit helpers, so I will call that right after the resize here too, rather than writing new clamping code. That keeps the window whole on the free area and centred over the main window.

For Escape, I will override keyPressEvent and pick the action from which button is live. If Ok is enabled, the table is done and Escape closes via onOkClicked. Otherwise, if Cancel is enabled, a run is going and Escape goes through onCancelClicked, so the window stays up to show the partial rows. If neither button is enabled, Escape is swallowed. I only react to a bare Escape; any Escape with a modifier, and every other key, goes to the base class. The header needs the override declared.

The cancel test should run as two cases, one with the button and one with Escape sent to the table text. It should assert that the window is still visible with "Done!" and fewer rows than asked for. It should also assert that a second Escape hides the window. A timer fallback should stop a run that Escape failed to cancel, so that failure cannot hang the test.